Repeated installs and repairs rewrite the stored registry hive file even when a value is set to exactly what it already holds. Setting an unchanged value should succeed and leave the file untouched, so that repeated runs are idempotent and do not churn files on disk.

As I understand it, the key store's setValue always writes the hive file back out, even when the stored value already matches the new one. If the save replaces the file rather than editing it in place, which is probably the case, every call gives the file a new inode. The installer's other steps are becoming "reach the end state without redoing what is already right", and shortcut creation now keeps links that are already correct. The value store should behave the same way. So before saving, setValue should compare the existing entry's type and data with the new ones and return success without writing when both match.

The comparison must include the type. A number and a string that look alike are still different, so a type change must still replace the value. The test keeps that check: it writes "Size" as text and then expects getNumber to return nullopt. For the new case, the test takes the path of the HKEY_LOCAL_MACHINE hive file and stats it. It then sets InstallDir to the value it already holds and stats the file again, expecting the same st_ino. I compare inodes rather than modification times because timestamp resolution can hide a rewrite. The test source will probably need the header that declares stat.